URLs we build from a page's site id or a server's values are sent exactly as they come in. A site id holding "/", "?", "#" or CR LF can change the requested path or add header lines. The site id must stay a single file name, and URLs with control bytes must not be sent.

Today the header offers URL parsing, location resolution and a base-plus-path join that turns away absolute paths unless `allow_absolute` is set. `SetupInfoUrl` glues server + "file/script/" + site id + "_setupinfo.xml.enc" together as the pieces stand. Nothing escapes the site id, and nothing checks the finished URL for CR, LF or other control bytes. I want two small helpers here, next to `ParseHttpUrl`, so that the setup-info builder and the WinInet downloader can both use them. The downloader probably gets a "failed control bytes in URL" line to report a refusal.

For the path segment, I encode rather than reject, so an odd site id still reaches the server, which decodes it back to the same name. I keep only letters, digits and ".-_", narrower than RFC 3986's unreserved set. Every other byte, non-ASCII included, becomes upper-case %XX. ".." survives as text, but because "/" is encoded it cannot climb out of file/script/. The control check refuses every byte below 0x20 and 0x7F, and lets high bytes through. Tests should try each byte from 0 to 0x1F, plus 0x7F, the empty string and a UTF-8 string. They should also cover the encoding of "../x?y#z", "\r\n" and "", and show that `SetupInfoUrl` keeps hostile ids under file/script/ while still refusing an absolute setup-info path.